When a file is opened with the desktop's default application, the only answer is true or false. Callers cannot tell the user why an open failed: a missing file, no application registered for the type, or an application that would not start. A program that starts and then crashes at once goes unnoticed. Opening should report the reason and the type and application involved. Where the started program is our own process, its end should be reported so a quick failure can be shown.

Today OpenWithDefaultApplication in this header returns a bare bool. Its comment already lists three distinct ways to fail: no such entry, no registered application, and an application that could not start. All of them collapse into false. I want a richer result alongside it. That means an enum of failure kinds, plus an outcome record with the MIME type, the application's UTF-8 name and whether the program is being watched. The default stays at kOther, so an early return that sets no other failure still reads as "unknown". The bool entry point stays as it is for existing callers, and I add a parallel watched variant that takes a ProgramEnded callback from program_watch.h, which this header now has to include.

Watching only works when the program is a child we spawned from its command line. That means the GIO launch has to keep the child unreaped and record its pid. An app activated over the session bus has no child of ours to watch, and neither does anything where CanWatchPrograms is false. So the outcome flags whether a watch exists rather than promising one.

One caveat belongs in the comment: a launcher that hands the file to another process and exits looks like an end. The shell layer turns these outcomes into user text, and its tests should pin those strings down, including the boundary of the early-exit window.